While a payment charge is being checked, its window can be hidden while the cashier answers a question. During that time, starting collection again opens a second payment window. Only one payment window should exist per charge, so that the same charge cannot be taken twice.

Right now both FormSaoMaShouKuan::collect() and TicketForm::on_sk_btn_clicked() refuse to open a new FormCS only when m_paymentWindow is visible. A charge under check can hide its window while the cashier answers a question. At that moment isVisible() is false, so a second collect opens another FormCS over a charge that is still live. The guard in both places should also count the window as busy when m_paymentWindow->isChecking() is true. I tie the guard to isChecking() rather than trying to keep the window shown, because hiding it during a question is intended behaviour.

The test in stoppingWarnsAndAllowsANewScan should pin this down. While sale.cs is checking, I hide it and call sale.page->startCollect(). The test then checks that paymentWindow() still points at sale.cs and that no FormCS top-level is visible. After that it shows the window again so the rest of the test, where a click beside the popup does not end the check, runs as before.